In the channel indicator's value profile, Space opens and closes the main window's serial port directly. That cuts off a recording or a live panel that still needs the port. Esc likewise closes the port on its own authority. Pausing should stop only this window: it lets go of the port, and the port closes only if nothing else still holds it.

Right now Form_KeyPress handles Space by taking gMainForm->SerialPort() and toggling it: it closes the port, or reopens it and sets DTR, and clears gSerialFramer either way. So pausing the profile pulls the link out from under any other window that takes data, including a recording in progress. Esc checks gLogOn, calls CloseDataPort and closes every D form. The window treats the port as its own when it is really shared.

I'm changing the window to hold the port through mComFast instead. The constructor calls HoldDataPort(this) and closeEvent calls ReleaseDataPort(this). Space flips a new mPaused flag, so the pause belongs to this window and not to the port's open state. Pausing releases the port. Resuming holds it again and calls ReopenDataPort, which probably also takes care of clearing the framer. DrawData returns early while paused, so the last profile stays on screen even if another holder keeps samples coming. Esc stops closing the port itself: each window lets go as it closes, and the recording check becomes mBinIO::LogFileOpen(). The header comment and the new member's comment need rewriting to match. A test should show that pausing the profile during a recording, or beside a live panel, leaves the port open and the log growing. It should also show that resuming while the port can't be opened stays silent.